Path templates read from a dataset's info.json are expanded without any limit on length. A template with thousands of wide zero-padded placeholders can build a path hundreds of megabytes long before the open fails. Such datasets should be refused early with an InvalidDataset error. The error should name the info.json key, the expanded length, the indices used and the system path limit. Nothing large should be allocated first.

Right now format_path walks the template and appends literal text, zero padding and digits into a std::string. A width up to 65535 per placeholder is accepted, and there can be any number of placeholders. So a template such as "{chunk_index:60000d}" repeated 3000 times builds 180 million bytes, and only then does the open fail against PATH_MAX. I want to know the length without building the string. I could write a separate counting function, but it could drift from the real expansion. Instead I'll make the walk a template over an output sink: one sink builds the string, the other only adds up sizes. That way expanded_length and format_path can never disagree. The count has to saturate at 2^64 - 1 so many wide placeholders cannot wrap to a small number.

check_path_length then compares against kMaxPathBytes, which is 4096, and a static_assert ties it to PATH_MAX. A malformed template should pass this check and be reported by format_path where it is expanded. Tests should pin the 4096/4097 boundary for widths, for values longer than their width, and for video keys. They should also check that the two functions agree on every case, failures included, and pin the exact error messages. Callers that read templates from the dataset still need to call the check.